The module handles requests on the logger resource (0x81) with no session synchronisation. It should ignore requests until the logger has sent its INIT, and answer that INIT. After that it should keep only in-sequence requests. A repeated request should get the last answer again and not be treated as new. Out-of-sequence requests should be dropped. Without this, retransmissions and stray frames can corrupt the exchange.

As I read it, 0x81 traffic probably goes straight to request handling without remembering whether an INIT arrived or which sequence number came last. A frame before INIT is then acted on, and a repeated frame is handled twice. I want a small per-resource socket object owned by the module, with three fields. rx_state is 0 until INIT and 1 after it. rx_seq holds the last accepted sequence number, and rx_request holds a copy of the accepted request frame. On INIT {0x01, n}, the module sends the acknowledgement 1, 0, 2, 0x81, 0xF0, n, 0x84, moves to state 1 and keeps that frame as the stored answer. A request 0x40 with the expected next number is stored, and the socket sends nothing itself, because answering is the job of whoever consumes rx_request. A request with the same number as rx_seq resends the stored answer and leaves rx_request alone. Any other number is dropped.

I'll let the test reach the socket through a const accessor, gtpSocket(), and leave the existing radio-status path alone. The test should pin down five things. A request before INIT is ignored, with state 0 and no output. The INIT answer bytes are exact. An accepted request is stored at its expected offset and produces no output. A duplicate replays the earlier answer without overwriting the request. A jump from 8 to 10 leaves rx_seq at 8.